The connection-control tests each build the same setup by hand: a scripted message box handler, a client configuration, a fake host and a control started on a given address, plus helpers to put bytes into a mailbox slot and read back the outbound slot. This is repetitive and easy to get subtly wrong. Give those tests one shared fixture for a started control, and a variant with no workers to talk to, so each test can stay short.

The shared test header already has FakeHost with counters for reloads and flag checks, a no-op pause, and a `control` pointer. Each test wires a CConnectionControl to the config's settings and the host, sets that pointer, and starts the control itself. I am putting this into a LiveControl struct. It takes a port and an optional address (default 127.0.0.1) and builds the config with "alice" and "sales". It also owns a CScriptedMessageBoxes, so the exit question is answered and the control is marked closing when the fixture goes away. The constructor sets the start pause to zero so tests don't wait after the workers start, then calls initialise(0). Member order matters: boxes and config come before the control, because the control's constructor takes config.settings and host.

It gets three helpers. loggedIn() waits on control.loggedIn() with eventually. put() writes bytes into a sendView slot and asserts the full length was written. outbound() peeks SLOT_OUTBOUND into a buffer of MAILBOX_SLOT_BYTES and trims it to the returned size. IdleControl subclasses it on 0.0.0.0, which starts no send worker, and uses port 1 since no worker will ever connect. The header needs the scripted message boxes include. Tests that build the setup by hand should move over to these fixtures; I still need to look at which ones do.